Key events in a scenario file can only be given as numbers today, e.g. "0x101A5". Scenario authors would like to write the event's catalogue name instead, e.g. "fuel selector: left tank", because names are readable and less error-prone. Numeric forms must keep working. An unknown name should be rejected with a clear message that points at the offending entry.

Right now the reader handles a "key" event by passing object["key"] straight to unsigned32, so only numbers or numeric strings get through. The catalogue already holds names for key events, but lookup exists only by id. So I need a find_key_event overload that takes a string_view and scans kKeyEvents for a matching name. The reader then needs a key_event helper that mirrors the existing helper for host variables, which accepts a number or a catalogue name.

The hard part is telling a name apart from a numeric string. I treat a value as a name when it is a non-empty string whose first character is not a digit. That way "0x101A5" and decimal strings still go to unsigned32 unchanged. Empty strings and plain JSON numbers also go there, so unsigned32 reports them as it does today. An unknown name fails at the path with a message that quotes the name. The "value" field is untouched. The header comment needs a note about the name form. Tests should cover a known name resolving to its id, hex and decimal strings still working, and an unknown name producing the error at ".key".